The preview box in the main window is only a mock-up. It can show a still picture, but its seven transport buttons and its position slider stay disabled and do nothing. The box has no total-time readout, and it cannot host a running video player. I want it to be a working preview: the buttons drive a player that draws inside the black area, the slider seeks when released, and the current and total times update as it plays. The still picture should come back when playback ends. The same box should also be usable inside dialogs under other captions and object names.

Right now PreviewArea builds a black host widget named Text2 with a QLabel for a still picture, seven QPushButtons, a plain QSlider and a "Current Time:" label. Every button and the slider are created disabled and connected to nothing. The buttons are public members (cmdFirst, cmdPlay and the rest), so outside code would have to reach in and wire each one by hand. There is no total-time label, and nothing lets an external player render into the host. The constructor also hardcodes the caption "Privew" and the names Text2 and Slider1, which rules out a second instance in a dialog.

A player needs a native window handle to draw into, so the host has to get Qt::WA_NativeWindow and expose its winId. I'll keep the black palette and the picture label, and hide the label while a player owns that window. I'll tag the host with a property so it can be found without its object name, since the name now varies. The constructor gets an overload that takes the caption, host name and slider name. The existing default constructor delegates to it with the current strings and sets the PreviewFrame object name, so the main window keeps its layout.

I'll describe the buttons in a table instead of seven hand-written calls. Each entry holds the object name, the caption, a pointer to a signal on PreviewArea, and whether the button starts a player. Clicked connects straight to that signal. The area stays ignorant of the player and just emits firstFrameClicked, playClicked and so on. The starting buttons (First Frame, Play, Last Frames) begin disabled and are collected so setStartControlsEnabled can toggle them together with the slider. The others begin enabled because they act on a running player. The object names change to Command4, Command5 and cmdBack and the rest, probably to match what styling or lookup code elsewhere expects. That needs checking against whatever referenced cmdFirst or cmdLast. I'll also turn off autoDefault, because inside a dialog Enter must not fire Play.

The slider becomes a ReleaseSlider with range 0 to 100 and reports only on mouse release, so dragging doesn't flood the player with seeks. setSliderValue ignores updates while isSliderDown(), or the player's position reports would yank the thumb away from the user. A total-time label joins the current-time label in a row below the slider.

The wiring goes in a free function, connectPreview, that links the area's signals to PreviewPlayer's pause, stop, back, forward, firstFrame, lastFrames and seek. It feeds the player's time and slider signals back into the area and gives the player a callback for the host window id. playClicked is deliberately left out there, since the starting buttons probably have caller-specific handling. The picture visibility follows PreviewState. playerStarted hides the label only when the host id matches this area. playerEnded restores it only when no players remain on that host, because a restart can overlap the end of the previous player. Callers of the removed public button members will need updating, and the header has to declare the new signals and slots.

Tests should check that the default constructor keeps the "Privew" caption and the Text2, Slider1 and PreviewFrame names. They should check that the start buttons start disabled and that setStartControlsEnabled flips them and the slider, while Pause, Stop, Back and Forward stay enabled. They should check that each button emits its own signal and that setSliderValue is ignored while the slider is down. They should also check that the picture reappears only after the last player on its host ends and that events for other hosts leave it untouched.